The old-data import finds its progress window by looking up the name "frmProgress" among the registered windows, and the window's progress members can be reached by name as well. The import should reach the progress window only through the core's progress interface, so a window registered under that name alone is not used. When no progress window can be made, the import should report that "A janela frmProgress não está disponível." with its error number from the table. It should also leave the data, the recorded import state and any open transaction untouched.

Today the import test fixture registers its fake progress window with registrarJanela<ProgressoFalso> under the name "frmProgress". The test for a file that does not open checks that nothing was loaded by asking janelaCarregada("frmProgress"). So the tests assume the window is found and made by its name. The window test in the other suite makes the same assumption: it opens the window through fLoadForm with the name string and checks that its Total, Cancelar and fPutMsg members can be reached by name.

I want the progress window reachable only through JanelaProgresso. The fixture will therefore register the fake through the interface's own registration and clear that factory in TearDown, so no test leaks a factory into the next. The window test clears it too. It creates the window with JanelaProgresso::criar, hands the pointer to fLoadForm, and now checks the reverse: the name is not registered, and the metaObject has no such properties or methods. I could keep the name lookup as a fallback, but then a plain widget registered under that name would still be picked up. The point is that only the interface counts.

The "nothing was opened" check can no longer ask for a window by name. Instead I walk janelasCarregadas() and expect JanelaProgresso::de to return null for each one, which matches how the import itself now tells a progress window apart.

The new edge case is a cleared factory with a fake still registered under the bare name. The test should pin down several things: exactly two dialogs (the chooser and one error report), and a report containing the message text and "Número:" with Com::Erros::NaoCriaObjeto, which needs Com/ErroCom.h. It should also show that no progress steps were taken and that the import marker stays "7". Finally, the data must equal what it was before, and the connection's transaction level must be back at 0, so a failure to make the window is caught before any change is written.